Creating a lens-control handle for a camera that was unplugged after it was listed fails with a generic E_FAIL, as if the camera were simply not a USB device. Callers cannot tell a disconnected camera from an unsupported one. The unplug should be reported as its own error.

Backend::ReadDescriptors returns only a bool today. SystemBackend returns false whenever the descriptors file under the node's sysfs folder cannot be read. That happens both when the node has left sysfs because the camera was unplugged and when no USB device stands behind the node. LensControl::FindExtensionUnit maps any false to E_FAIL, so the two cases look the same. I will turn the bool into an errno like the other backend calls: 0 on success, ENODEV when the node is gone, and ENOENT otherwise. SystemBackend can tell the cases apart by running stat on the class folder entry before it reads the descriptors. FindExtensionUnit then passes ENODEV through ResultFromErrno and keeps E_FAIL for the non-USB case. I prefer this to adding a separate "node exists" call because it keeps the check in the one read that already fails.

FakeBackend has to follow. Its separate nodeGone flag can fold into unplugged, which then hides the node from VideoNodes, ReadNodeName, DeviceFileExists and Open, and gives ENODEV on descriptors and QUERYCAP. The Unplug step in the tests should unplug only the last camera. A test should pin down that Create after an unplug yields the ENODEV result rather than E_FAIL, and that a non-USB node still yields E_FAIL.